When saving a picture fails, the error box only says the file could not be saved. It never says why. The user cannot tell a write-protected file from a full disk or a format that cannot hold the image, so they do not know what to fix. The box should add the reason on its own line. The old file must still survive a failed save untouched, with no temporary file left behind.

Today FileOutputStream only opens by path. Every failure in fwrite, fflush or fclose collapses into a bare failed_ flag, and errno is thrown away. SaveDib does the temp-file work itself. It calls mkstemp, closes the descriptor right away, reopens the file by name, fixes permissions and renames. Its only result is a bool, so the UI has nothing to explain. I am moving that logic behind replaceFile and letting SaveDib hand back a FileError. For that, the stream has to keep the errno of the first failure. It also has to be able to write through the descriptor mkstemp already returned, instead of closing it and reopening by name.

So the stream gets a constructor taking an fd that it owns. It wraps the fd with fdopen. If fdopen fails, the stream records errno and closes the fd itself so it cannot leak. A negative fd counts as EBADF. A single failWith helper sets failed_ and stores only the first error. It falls back to EIO when errno happens to be 0, so a failure never reads as "no error". write skips fwrite once the stream has failed, so a later errno cannot mask the real cause. The path constructor now records the fopen error too. Tests should cover both an encoder that cannot fit the image and a write-protected target. Each should pin the exact message text, check that the old contents are unchanged, and check that no hidden temporary file remains.